When a device is unplugged while a change to it is still being written, on the pages where that write has no record of its own, the user now gets two toasts at once: one saying the change may not have been saved, and a separate "device disconnected" notice. This is redundant and noisy for the user, and for assistive technology, which reads both. The user should get one message that names the device, says it left before answering, and says the change may not have been saved.

Right now, unplugging the device mid-write puts two toasts on screen: NOTIFICATION_TIP_MAY_NOT_BE_SAVED with the device name, and NOTIFICATION_DEVICE_DISCONNECTED. The test UnplugInMidWriteIsToldOnEveryPage accepts this. It waits for both, checks that neither is drawn over the other through moment.overlaps, and checks that each one's accessible name ends with its text. These are two notices about one event. The page the user was on goes away with the device, so a separate disconnect notice adds nothing the first message cannot say.

I want the disconnection and the unanswered change told as one message. I could keep both toasts, since they already don't overlap, but the user would still hear the same event twice. I could drop the may-not-be-saved toast instead, but then the user loses the fact that their change is in doubt, and that fact is what matters. So the device-named message stays and covers both. Its wording probably needs a look so that it actually says the device left before answering. That also means checking the translations for that id.

The test should pin down that exactly one toast appears: the toast texts must equal the told message alone. The disconnect notice may be raised a little after the first toast, so the test has to run posted events before asserting the exact list, not just wait until the told message appears. It should keep requiring no overlaps and keep checking that the accessible name ends with the message. Whether an unplug with nothing in flight still shows the plain disconnect notice needs a separate check.